The screen dump reader gives the wrong reason when it refuses some lines. A character outside the Basic Multilingual Plane, such as an emoji, is a well-formed character that code page 437 lacks, but it is reported as a wrong character count. Broken UTF-8, such as a truncated sequence or an overlong encoding, is reported as a character that code page 437 does not have. The reasons should be the other way round, because authors fix their dumps by reading these messages. The screen, cursor included, should also be a single comparable value that the reader, the snapshot code and the fuzzer all share.

Today the dump reader decodes UTF-8 itself. `sequence_length` knows only one-, two- and three-byte lead bytes and returns 0 for anything else. `parse_characters` treats that 0 as "expected 80 characters of code page 437", so a four-byte emoji is called a count error. Malformed input goes the other way. A truncated "\xE2\x82" followed by a space still yields a length of 3 that fits in the line, and an overlong "\xC1\x81" yields 2. `decode_utf8` then re-encodes the result, sees a mismatch and returns 0. `cp437_for_glyph(0)` finds nothing, so the line is rejected as "a character that code page 437 does not have". The cause is that "not UTF-8" and "not in code page 437" share one sentinel code point.

I could teach `sequence_length` about four-byte leads and give `decode_utf8` a separate failure value. But the display code already needs UTF-8 handling, so a shared decoder in the display library that returns a code point, a length and a validity flag is the better fix. `parse_characters` then only asks two questions: is it valid, and does code page 437 have it. While I'm there, the messages should be built from `screen_cols` and not written with a literal 80, and `bad_line` should take a `std::string`.

The other part is the screen value. Today it is the flat `ScreenImage` with `cursor_row`, `cursor_col`, `cursor_start` and `cursor_end`. I'm moving to a `Screen` whose cursor is a nested struct with row, col, start and end, and which has equality. That lets the fuzzer drop its hand-written `same_screen` and just compare with `!=`. Every user has to follow: the machine tests, the snapshot tests' `blank_screen` and cursor cases, and the fuzzer's `written_back`. Those files probably also need to include `screen_dump.h` directly, since they may have reached `parse_screen_dump` through `video_bios.h` before. That is worth checking.

The tests should pin down the message for each case. A four-byte character must say "a character that code page 437 does not have". Both a truncated three-byte sequence and an overlong two-byte sequence must say "expected 80 characters of code page 437", each on line 1. The existing round-trip tests must keep reading the cursor's row, column and shape back unchanged through the nested fields.